Constructing a second App in the same process breaks page loading. The first application works, but once it is gone and another is created (in tests, say, or by an embedder that rebuilds its app), the app scheme no longer serves the new application's embedded assets. Its pages never load, or requests reach an object that no longer exists. Each application that exists should serve its own asset table through the scheme, one after another, for as long as the process runs. Without this, more than one webview test cannot run in a single test binary.

Today the App constructor registers the app scheme on the default WebKitWebContext every time it runs. It passes impl_.get() as the user data for on_scheme_request, and it sets the document-viewer cache model and marks the scheme as secure and CORS-enabled. The handler casts that pointer back to App::Impl and reads app.context().assets. The web context keeps a scheme's handler for the life of the process and refuses a second registration. So when a later App is constructed, its registration does not take effect. The web context still calls the handler with the first App's Impl pointer. After that App is destroyed, the pointer dangles, and even while it lives it points at the wrong table.

The user data can't be bound per App, so I'll register the handler exactly once and have it look up the current application through a file-scope pointer, serving_app. A function-local static initialised by a lambda gives me run-once registration without a separate flag. The cache model and security-manager calls move into that lambda as well, since they belong to the context and only need doing once. Registration passes nullptr as user data, and the handler ignores its data argument.

The constructor sets serving_app to impl_.get(). The destructor clears it only if it still points at this App's Impl, so an older App being torn down after a newer one is built does not unhook the newer one. When serving_app is null, the handler already treats a null table as "no asset", so a request arriving with no application alive falls through the same path as an unknown path rather than touching freed memory. Everything here runs on the main thread, so the global needs no locking. I'll say so in a comment. This model assumes one live App at a time; with two at once, the newest wins.

The test should build two Apps in turn in one process. Each gets its own one-page asset table whose script reports a distinct mark through a command. The test then checks that each run sees its own mark. It needs a deadline so that a page that never loads fails instead of hanging.